In the signal manager variable editor, the merged group labels in the grid do not always read whole. A label of two or more lines is clipped or elided when the row stays at its default height, and a label column can be too narrow for its longest line. Operators then cannot read the group names. Every label should show in full.

Right now MergeLabels clears the grid's spans and then spans each run in FMergedRuns over colLabel, and that is all it does. It never touches row heights or column widths. A multi-line label such as "일반제\n듀얼운영현시지정" therefore stays inside the default-height row and loses its lower lines, and the label column keeps whatever width it had before. The shared FitCellsToTexts helper already grows rows and columns to fit their texts. It only grows them, though, so heights left over from an earlier load could stay too tall. After setting the spans I reset every row to verticalHeader()->defaultSectionSize(), then call FitCellsToTexts(cxGrid) so that spanned labels spread their needed height over the rows they cover. Finally I call FitValueColumn again, since label columns that grew may change the room the value column gets.

FitCellsToTexts itself also needs work. It counts lines times font height, and a Hangul line that falls back to a taller font comes out too short. Measuring the laid-out bounding rect handles that. The checker that skipped texts with newlines should now compare those texts too. A test should set a narrow column and a short row, run the fit, and assert that the drawn text equals the whole text for Korean, English and mixed labels of two and three lines.